The CLI test helper that runs the built tarvex-cli hands back a small purpose-made result struct. Every caller then reads its fields by name, and each test ends up half about that struct. The helper is moving to a plain triple of exit status, stdout and stderr. The table-driven check test has to follow so it still builds, and should read as plainly as the others. Its setup for files marked read-only should also state outright what mode they end up with.

Today the CheckTable test copies a case into the scratch folder and gives App.vbp mode 0640 when it exists. For every name listed in the case's readonly file, it clears the owner, group and others write bits. It then calls scratch.Run, keeps the Scratch::Ran, and compares ran.exit, ran.out and ran.err with the case's exit, expected.txt and expected-stderr.txt. Scratch::Run now returns a std::tuple<int, std::string, std::string> and Ran no longer exists, so this test stops compiling. I unpack the result with a structured binding into status, out and err, which matches what the ProjectCase test does.

For the read-only files I set the mode to 0444 outright instead of removing write bits. Removing bits leaves a result that depends on the mode the file already had, for example App.vbp after its 0640. A fixed mode makes each case's starting state plain from the line itself. It does mean group and others gain read where they may not have had it. The snapshot with its second argument true probably records permissions, so the expected fixed files must still agree, and the fix-read-only case is worth a run. That on-disk case now carries the read-only check, since the FixLineEnds unit test drops its read-only row and points to it. So it must still show the fix refused and the file's bytes and permissions left as they were.